When ODBCINI is not set, our list of ODBC ini files points to .odbc.ini in whatever folder HOME names. unixODBC ignores HOME and looks in the home folder from the user's account entry, or /home if there is no entry. When HOME differs from that folder, we report and read a file the driver manager never uses. The listed user file should be the one unixODBC actually reads.

Today `OdbcDataSources::files()` falls back to `QDir::home().filePath(".odbc.ini")` when ODBCINI is empty. It takes `/etc/odbc.ini` or the ODBCSYSINI folder for the system file, then removes duplicates. `QDir::home()` follows HOME. unixODBC takes the user's folder from the password database and, failing that, uses /home. So when HOME is overridden, as in tests, sandboxes or sudo, we name a file whose data sources the driver manager does not know. Any message that lists "the files read" is then wrong. I'll add an `accountHome()` helper that calls `getpwuid_r` on `getuid()`. It sizes the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)` and uses 16384 when that returns nothing useful. It returns "/home" when the lookup fails, finds no entry, or the entry has no directory. I'm not using `getpwuid` because it isn't reentrant. I'm not using `QStandardPaths` because it also honours HOME.

The new includes are pwd.h, unistd.h and vector. ODBCINI must still win, and the system file is unchanged. A test should point HOME at a temporary folder whose .odbc.ini names a source. Without ODBCINI, that source must be unknown, and the first listed file must be the account home's .odbc.ini. Once ODBCINI names the temporary file, the source is found and that file comes first.